The device overview window refreshes itself on a fixed timer of its own. That timer runs out of step with the sensor polling. The table can show a half-updated board, and it also redraws when nothing has changed. The overview should instead show the board as each poll left it, updating only when a poll finishes or the adapter reports an error.

Right now OverviewWindow owns a QTimer, refresh_, set to kRefreshMs (500 ms). The constructor starts it, and every timeout calls Refresh(), which takes the rows again from the sensor board. That clock has nothing to do with the station's poll cycle. The table can redraw mid-poll, and it also ticks while idle. The main window already subscribes the board to station_->feed(). I can add a second feed listener in TFrmMain that reacts to OnPollDone and OnAdapterError and asks the overview to refresh. The window then becomes passive. It keeps its public Refresh(), still does the one initial call in its constructor, and drops the timer, the constant and the QTimer/QPointer includes.

The event may arrive from inside the poll, so I queue the call with QMetaObject::invokeMethod on the overview object. Using the object as context means a window closed in the meantime takes the pending call with it. The listener holds a reference to TFrmMain, and I fetch overview() again on each event, so a closed window is simply skipped. pollDone_ has to be declared before overview_ in TFrmMain. The header comment changes to say Refresh is driven by the main window. A test should check that the overview updates after a poll completes and after an adapter error, and does not update between them. It should also check that closing the window with a refresh still queued does not crash.